The fitting editor and its calculator identify fitting kinds by bare integers. Round and rectangular elbows are 2 and 11, tees 4 and 13, and so on, and these numbers are compared directly wherever behaviour differs by kind. Nothing stops an invalid number from reaching the calculator. Whether a kind is selected at all is signalled only by a range check, and a reader cannot tell what "kind == 13" means without a lookup table. I want fitting kinds to be named, checked values throughout the editor, the calculator and their tests, with the editor's behaviour unchanged.

Right now the editor form keeps the current kind as an int in the circuit state. It fetches a descriptor with KindOf(kind) and guards with IsKind(kind) where no kind may be chosen. It branches on literals: ComboBox1Change picks a radius when the kind is 2, ComboBox9Change when it is 11, and ComboBox7Change returns unless the kind is 2 or 11. The calculator repeats the pattern. VelocityStep tests kind == 4 || kind == 8 for a second round section and kind == 4 for the branch flow. RadiusBoundMm tests 2 and 11, and ZetaOf switches on case numbers. The descriptor also carries the starting size texts that WriteStartingTexts pushes into the combo boxes.

The cause is that the kind never became a type. It lives in a table indexed by number, so every caller has to know the numbering, and "no kind" is just an int that fails IsKind. I am turning the kind into an enum. The circuit's current kind becomes an optional of it, so that "nothing selected" is explicit. The descriptor lookup becomes InfoOf, and the starting sizes move out into their own StartingSizesOf query. Questions like "is this an elbow", "is this a tee", "does it have a second section" and "is it rectangular" become named predicates next to the enum, in a header the calculator now includes. A local helper sets each combo box's edit text, so the UTF-8 conversion sits in one place.

The code suggests a cheaper alternative: keep the int and add named constants. I don't want that, because the signature would still accept any integer and the IsKind checks would stay scattered. With the enum, the calculator's VelocityStep, LiveVelocityStep, RadiusBoundMm, LossStep, ZetaOf and MakeRecord all take the enum. The optional stays at the form's edge, where a selection may be missing. The predicates also collapse the round and rectangular duplicates. In VelocityStep, "4 or 8" and "13 or 17" both become HasSecondSection, and "4" and "13" both become IsTee.

Edge cases come down to the empty optional. LiveVelocities and TeeListChange return early on no kind, as they did with IsKind. ComboBox7Change now bails when there is no kind or it is not an elbow, which matches the old "not 2 and not 11" test. The comparisons in ComboBox1Change and ComboBox9Change work on the optional directly, and an empty one compares unequal, so they behave as before. ChooseRadius calls .value(), but it only runs after one of those comparisons has succeeded. PreviewVelocities also calls .value(). I still need to confirm that every path into it has a kind selected, because an empty optional would now throw instead of going through KindOf.

Beyond this file, the calculator's header and source change signatures. The header comment for RadiusBoundMm still speaks of kind 2 and kind 11 and could be reworded to name the elbows. The integration test's BuildCircuit switches from numbers to enum names in Add and Choose. Every other user of currentKind, KindOf, IsKind and the old descriptor field names will need updating, including wherever the descriptor table itself is defined.

Tests should pin down that behaviour is unchanged. Starting texts for each kind must land in the same combo boxes. Typing a diameter into a round elbow, or side B into a rectangular one, must still fill in the minimum radius. Radius correction must apply only to elbows. Tee sketches must appear only for kinds with tee lists. Velocities must still include the second section only for tees and reducers, and the branch velocity only for tees. The existing circuit scenario, now written with kind names, should produce the same records and totals as before.